The open-file dialog abstraction lives in this header, which also covers the analysis window: the filter-list types, the stat and sim filter strings, and the chooser interface. The new cluster tab needs the same dialog to save a cluster file. It should not have to include the analysis header just to get that. The dialog types should be shareable by any page that opens or saves files.

This header now declares FileFilter, ParseFilterList, the StatFileFilters and SimFileFilters strings, FileDialogRequest and the abstract FileChooser, alongside AnalysisWindowRunner. The cluster page header is being written with a CreateClusterFile(FileChooser&) method and includes "session/file_dialogs.h" for it. It would be wrong for the cluster page to depend on the analysis window's header just to reach the chooser interface. So I'm moving all of these dialog declarations into session/file_dialogs.h and including it here. That way existing users of this header still see the same names in namespace ornexa.

I'm moving the declarations unchanged rather than renaming or reshaping FileChooser. ClusterPage is declared against FileChooser. Its save flow probably needs a save-file call added to the interface, and that belongs in the new header, not here. The definition of ParseFilterList has to move with the declaration, or at least still be compiled and linked. I still need to check where it is defined now. Any includes this header kept only for the moved types could be trimmed, but I'll check before dropping any. Tests should pin down that ParseFilterList still splits "description|pattern|" lists the same way, including the trailing separator and the leading space in " Sim Files (*.sim)". Existing analysis tests should keep compiling through the new include.